The arrhythmia analysis can open a bradycardia or tachycardia episode on the first beat of a recording, or on the first beat after a break such as a removed pause or a stretch with no signal. At that point the rate window holds just one interval, or none. One extra beat or one long diastole is then reported as a rate, and that gives false episodes. An episode should only open once the rate rests on enough intervals. This has to hold across runs that carry stream state, so that a recording split into blocks behaves like one pass.

Today `processBeat` opens an episode as soon as `episodeKind == NO_EPISODE` and the beat is fast or slow. It does not look at how many intervals stand behind that beat's rate. A break already ends a running episode at `episodeLast`. But the next beat can open a new episode straight away, even though its rate window has just started from empty. The same is true at the very first beat after `start()`. I want a count of the intervals held since the last break, capped at a threshold of three. Opening an episode should require that the count has reached it. Episodes that are already running keep extending and ending as they do now. Gating the continuation as well would cut real episodes short, so I gate only the opening.

The check has to happen before the current beat adds its own interval. So I reset the count on any `breakBefore != NoBreak`, take `settled` from it, and only then increment. The increment applies only when the beat's global RR is positive, so beats without an interval don't count. The count must also travel with the stream state. I put it at index 5 and shift the hour pairs to start at 6 in both `streamState` and `setStreamState`. Without that, a resumed block would start unsettled in the middle of a run. `start()` resets the count to zero.

Tests that open an episode on their very first beat now need three preceding 75 bpm beats, so a helper should prepend them. New tests should pin down three things: no episode on a recording's first slow beats, none on the first beats after a break, and that state round-trips through `streamState`/`setStreamState` with the count intact.